The audio thread must not allocate. Today the first block on a thread writes to thread-local flags. When the plugin is a loaded module, the system may allocate that storage the first time a thread touches it, so the allocation can land inside a block.

The refusal of stale writes queued before a restore has to keep working exactly as it does now. The thread that made the restore, the message thread, and threads that only serve the host's interface keep their writes. Threads that ran blocks, or that were never seen, do not.

A thread id that the system reuses after a thread ends must never inherit what the old thread was.

Right now each thread keeps three thread_local values: threadRanBlocks, threadServedInterface and restoreMadeOnThread. beginBlock sets threadRanBlocks on whatever thread brings the block. ServesInterface and Restore set threadServedInterface, and Restore also records its restore number in restoreMadeOnThread. isQueuedBeforeRestore reads all three to decide whether a write on the current thread could be a process call that was queued before the latest restore. The trouble is beginBlock. For a dynamically loaded module, thread-local storage is allocated lazily, so a host audio thread that has never touched our storage pays for that allocation inside its first block.

To fix this, blocks must never touch thread-local storage. Interface threads can still use it, because allocating there is fine. So I move the knowledge into a fixed global table of slots, each holding an atomic thread id and an atomic ranBlocks flag. An interface call registers its thread through a function-local thread_local Registration, which claims a free slot with a compare-exchange on the id. A block only scans the table by thread id and marks ranBlocks; it never allocates and never touches thread-local storage. ServesInterface now goes through this registration. Because the thread-local may allocate, its constructor can no longer be noexcept. editorOpening should count as an interface call as well, so it gets a ServesInterface too.

The restore side changes the same way. Rather than the thread remembering the number of its last restore, the processor keeps a restoringThread atomic holding the id of whichever thread made the latest restore, and isQueuedBeforeRestore compares the current id against it. lastRestore still takes a fresh process-wide number from restoresMade. The "served the interface and never ran a block" test becomes a lookup in the table.

I could have keyed a plain map by thread id, but a map allocates and would need a lock on the audio side. A fixed array of atomics avoids both, at the cost of a limit: 64 slots. A thread that finds no free slot is simply unregistered, so it looks like a block-running thread and its writes in the post-restore window are refused. That is the conservative direction. Thread-id reuse is the other edge. The system may hand an ended thread's id to a new thread, so Registration's destructor, which runs as the thread-local is torn down on thread exit, clears ranBlocks and then releases the id. Without this, a fresh audio thread could inherit an old interface thread's "interface only" standing. The scan in noteBlock keeps going past the first match, which is harmless. servesInterfaceOnly returns on the first match.

In a VST2 build I leave blocks out of the table entirely, guarded on quenda::kIsVst2Build. Whether that is right for how the VST2 wrapper routes its calls still needs a look before I settle it.

The existing case table in the host-write-order test should gain one case. A worker calls getStateInformation and ends. Then a new worker, which may well receive the same id, writes a stale value and runs a block, and that stale write must still be refused. The other cases (pools of various sizes, a never-seen thread, another instance's thread, flushes, bypassed blocks) must keep passing unchanged. Separately, it would be worth checking that a block on a thread that has never touched our storage makes no allocation.